A program that asks the host a question (for example registering a player or requesting the player count) always waits out at least one full poll interval, even when the answer has already arrived. Each sleep is a fixed nap. Questions should return as soon as the network thread has the answer, still bounded by the deadline. Tests that replace the clock's sleep must keep seeing their simulated time advance the way it does now.

Right now the session's pause helper calls platform::sleepMillis for min(left, pollMs) and only checks for the answer afterward. So every round trip costs at least one poll, even after the network thread has already filled in the answer. The thread module offers joinThread and yieldThread, but nothing lets one thread wake another. I'm adding a small wake-up object to the platform thread code. It holds a mutex, a condition variable and a flag. raise sets the flag and notifies, and wait(ms) returns early when the flag is set and clears it when it returns. The flag has to persist: a raise that lands before anyone waits must still let the next wait return at once, or we lose a wake-up. A bare condition variable would not do that.

Test clocks are the subtle part. Tests install a sleep hook and expect time to move on each poll. A real timed wait would bypass that hook. So when sleepReplaced() is true and no raise is pending, wait releases the lock and calls sleepMillis(ms) instead. I also need that query in the clock code, and pause must take the wake-up. Where the network thread stores answers, it probably still needs to call raise. Tests should pin down that a pending raise returns true immediately and that wait(0) does not block. They should also check that under a replaced sleep an unraised wait calls the hook exactly once.